The coverage report treats objects with the same name in different schemas as the same object. Because the project has HR's EMPLOYEES, PAYROLL's EMPLOYEES is not flagged as missing from the project. Drift should be judged per schema (owner plus name), so each schema's objects show their true presence and kind totals stay accurate.

The CLI coverage test already checks the JSON version, that no gate appears without a minimum, that per-kind item counts add up to the total, and RUN_MONTH's undescribed and stale parameters. It never looks at how objects from different owners are matched. So an object keyed only by name passes silently: PAYROLL.EMPLOYEES meets HR's EMPLOYEES in the project and is treated as present. The fix belongs in the coverage matching. The key has to include the owner along with the name. Name alone is what makes the two EMPLOYEES tables collide, and I probably need to check every place that looks objects up, not just one.

In the test, I walk the objects array once and pick out both RUN_MONTH and the entry whose owner is PAYROLL and name is EMPLOYEES. Then I assert that its presence is "notInProject". I also assert that every kind reports zero "missing", naming the kind in the failure message. That pins the fixture's per-kind counts, which a cross-schema match probably throws off. A short comment explains why PAYROLL's table is expected to be absent.